The demo installation identity still holds the distributor's initial password ("ilk") as the plain word. Current installation files keep it as its digest instead. The demo should store it the same way, so it looks like a current installation rather than an older file.

Right now `demoIdentity` sets `IlkSifre` to the word "ilk". When an identity is loaded, a non-empty value that `isDigest` rejects is treated as an older file. Load replaces it with `Md5Hex` of the word and writes that back if the file can be saved. `isInitialPassword` accepts either form. So a demo with the word would still force the password change on log-in with "ilk", but it would stand for an older installation and trigger that rewrite. I would rather the demo produce the current format directly than lean on the path for older files. That path should stay the exception it describes.

The fix is to store `Md5Hex(QStringLiteral("ilk"))`, which means this file needs `util/utilities.h`. I keep the comment naming the word so the demo password stays readable. Letter case of the digest does not matter: `isDigest` accepts either case, and the comparison is case-insensitive. A test should check three things. A demo log-in with "ilk" still sets `SifreDegismeli`. A different letter case does not set it. The stored value passes `isDigest` and is left as it is after load.